The posting-invariants check misses several kinds of corruption that the concurrency and bookkeeping tests can now produce. A document can end up settled for more than its amount, for example when two PCs settle it at the same time. A payroll month can get two salary documents. Line rows can outlive their document header. The stock-value account can drift from the value of the stock on hand. On top of that, lines that drew stock from a table other than their kind's main one are expected on the wrong stock row. The check should report all of these so that tests catch them.

Today the invariants check works out the expected stock by grouping wxmx by KID, PJID, KFID and TYGID. It always credits the kind's main_stock_table. A line whose KCB column records that it left another table therefore puts its quantity on the wrong expected row, and the compare then reports a false mismatch. I'll add ifnull(KCB,'') to the select and the group, and resolve the table through line_main_table(kind, KCB). That needs documents/audit.h, where I expect that helper to live. Its exact contract still needs a look. The linked-table side stays as it is.

The receipt and payment save is gaining a guard, lines_within_open_amounts, that refuses a line exceeding what is still open. The check should state the same rule after the fact. The settled amount is the total of sfkmx JE pointing at the document plus its own first discount row in djfygl, on the fixed Discount account ordered by ID. That matches how read_settled_amount counts it. I only want documents settled by another document, so I group sfkmx by SFKDID and SFKDKID and keep groups where some row's KID differs from SFKDKID. I compare absolute values against the HJJE magnitude, within kTolerance, because payments carry the opposite sign.

Salary months are simple. Among wxsj kinds with business category 6401, there should be no SH value with more than one row. I'll go through stored_kinds and kind_test so an empty set returns early. Orphan lines are a plain not-exists from wxmx to wxsj, reported per DJID with count and quantity.

The stock-value rule is the delicate one. The stock on hand at cost is total(Qty*Price) over both stock tables. It should equal the opening value from qc (SL*DJ, only where the table has those columns and PJID is set), plus everything booked on the StockValue account, plus the value of movements no audit has booked yet. For each kind I compare main against linked table to get a direction of +1, −1 or 0. I skip old-part kinds, kinds that do not count quantity, and net-zero kinds. If the document is audited (SH is '3') and the kind's audit posts money or a stock change, the value is already in djfygl. Otherwise I add direction times the line value: DJ for purchases and CBDJ for others. I group by KID and the audit flag so one query covers it. Lines whose header is gone fall on the unaudited side through the left join, and the orphan check flags them separately.

Rounding needs a budget. Each djfygl row on 39, each opening row and each booked purchase line may be off by up to half a cent. So I count those and allow 0.01 plus kTolerance times that count. This is looser than an exact match, but it does not hide real drift, and it avoids false alarms on large ledgers. A purchase audited with a non-booking kind adds no rounding. Switching read_setting for the 9997_08 comparison over to setting_is_on keeps that test consistent with other callers.

Tests should pin down several cases. Two copies settling the same order must not exceed its amount. Creating a second salary document for a month must be reported. Deleting a header while keeping its lines must be reported. A stock document that moved stock from a KCB table must compare clean. After a mixed run of purchases, sales and audits, the stock-value check should report nothing, and it should report once a djfygl 39 row is altered by more than the budget.